While a scan runs, new findings keep arriving, and the only way to show them in the findings list is to re-sync the whole list against a freshly built target. That cost grows with every batch. I want findings that arrive after all the others to be added at the end cheaply. Row keys must stay unique across repeated identifiers, however the rows arrive. Rule groups with equal totals should keep a stable order, given by which group's first finding came first. Selection queries also shouldn't build an identifier string for every finding just to look it up.

Right now `FindingsModel::sync` takes a const target whose keys the caller has already made unique, and it fills in a row's texts inside the lambda passed to `syncRows`. Only that one path exists. A batch of findings that belongs at the end therefore still goes through a full diff of every existing row. To add rows at the end, the model needs two things outside the diff: the same text-filling step, and knowledge of which keys are already taken. So I'm pulling the lambda out into a free `fillTexts` helper and keeping a set of the current keys as `m_keys`.

Keys also move into the model. `sync` now takes its target by value, gives each row a unique key, and then replaces `m_keys` with the set it built. The new entry point for trailing rows claims keys against the stored set, fills texts, and inserts with `beginInsertRows`/`endInsertRows`. It also emits `countChanged`, and it returns early on an empty batch so it never opens an invalid insert range. If the caller still assigned keys, appending would need the caller to know every earlier key, and that is exactly the state the model already holds. Claiming a key first tries the plain identifier, then appends "#2", "#3" and so on until an insert succeeds. Because it loops on the insert result, it still works when some other identifier already ends in "#2". The header comment should say this now happens inside `sync`, and "repetition" becomes "occurrence".

For rule groups, I'm adding `firstIndex` to the row and a `displayOrder` comparator: largest total first, and on equal totals, the lower `firstIndex`. That gives equal-sized groups a stable order. The subtle part is sync. Today `RuleGroupModel::sync` copies `next` into `current` only when a shown field differs. `firstIndex` isn't shown, and it shifts whenever earlier findings go away, so under that rule it would go stale and later sorts would use old positions. I'll always copy but keep reporting `changed` only for the shown fields, so a silent `firstIndex` move emits no data change. The code that fills `firstIndex` and sorts with `displayOrder` probably lives in the view model, and it still needs a look.

In the view model, each selection query calls `finding.id()` for every finding it checks. I'm adding an `isSelected` helper that returns early when nothing is selected. When a path is its own identifier text, it looks up `url.native()` directly and skips building the identifier. The selection queries and `categorySummaries` then use that helper instead of their own `count(id())` checks.

Tests should compare every shown value of every row as text. For findings, that means repeated identifiers getting "#2" and "#3", and rows added later continuing that numbering rather than reusing a key. It also means texts filled in for the added rows, and a later full sync rebuilding the keys correctly. For groups, a test should show that equal totals order by first finding, and that the stored `firstIndex` follows removals of earlier findings without changing any shown value.